An update can still fail halfway and leave the installation partly changed. An archive entry that the later renames or merges trip over is only found once files have already moved. Examples are a folder named like the data file or the part base, or a leftover part-base working file in the install folder. The free-space check also undercounts: it ignores cluster rounding, folder entries and the lines the merges append. Finally, "Complete." appears before the written data is really on the disk. Every such failure should stop before anything changes, and success should only be reported once the data is safely written.

Today RunSequence calls extractor_.Verify() with no arguments. It then adds summary.decoded_bytes to the installed part base's size and compares that, plus updaterun::kFreeSpaceMargin, with the free space. After that it starts renaming: first the data file to its .arh name, then the part base. Anything wrong with the archive's entries only shows up later, inside the renames or the merges. The existing test case for a leftover HairBase2.txt documents this: the file error appears at "Renewing files..." with the folder already rearranged. After RestoreBaseFiles the code goes straight to "Complete." without making sure anything reached the disk.

My fix is to predict the whole run before touching anything. Verify can already take an ExtractionPlan, so I seed one with the state the folder will be in while the archive unpacks. The data file and the part base are gone under their normal names. The .arh file, the renamed installed part base and the working copy exist as files. Verify then records what extraction would create. From the plan I can ask what kinds partbase::kPartBase, kPalData and kNewPartBase would have afterwards. I stop with kFileErrorText if any of these holds: the installed-part-base name is already taken now; a new part base arrives while the new-part-base name would also exist; or either merge target would end up as something other than a file or nothing. To do that I move the file_error lambda up to the top. A working copy that exists but is not a plain file is a different case: I throw IoError(errc::kAccessDenied) for it, like any other unusable file. Entry names are matched case-insensitively, because the test uses HAIRBASE2.TXT against the lower-case constant.

For the space estimate, decoded bytes are the wrong measure. Files take whole clusters, and a directory entry takes a cluster too. The summary now carries disk_bytes, computed per entry with kClusterBytes. The merges also append the new part base's and data file's lines to the installed ones. That appended amount is not the decoded size, because the copy rewrites line ends to CR LF and drops everything after 0x1A. I could re-read the extracted files afterwards, but that happens only after the installation has changed. Instead I feed the two members' decoded bytes, as Verify produces them, into a RewrittenSize sink. I add two bytes for the line end that the installed last line may lack, and round up to whole clusters. A target that ends up as nothing appends nothing. The installed base copy is also rounded to clusters. The peak all of this describes is the end of the merges, when everything exists at once. If the base cannot be opened, its size still counts as 0, and a negative free-space reading still skips the check.

RewrittenSize has to handle lines split across Write calls. A CR followed by an LF in the next chunk must still count as one line end, which is why it tracks after_cr_. An unfinished last line still gets its CR LF counted in bytes().

For durability, TextWriter::Close now flushes the file itself and throws IoError if that fails. After RestoreBaseFiles, a failed files_.Sync(install_dir) shows the disk-full message and returns without "Complete.".

The tests need to pin down the following. First, each kind of bad entry leaves the snapshot unchanged and the caption at "Finding Lumora": a folder named like the data file, a folder named like the part base, HairBase2.txt beside a new part base, and leftover HairBase1.txt or HairBase2.txt. Second, SpaceNeeded should mirror the new arithmetic, with clusters, 4096 per directory, and the +2 append for partbase.txt and PalData.txt. Third, RewrittenSize must equal the size of a real line-by-line copy for awkward inputs, at every possible cut point.